The forecast parser keeps its own small wrapper just to read sunrise and sunset times, duplicating what the shared colon-time parser should already guarantee. I want that redundancy gone, with the same behaviour: valid "Восход:"/"Заход:" times fill today's fields, and missing or malformed ones leave the defaults untouched rather than half-written.

Right now SetSunTime parses into local h and m and assigns to the ForecastDay fields only when ParseColonTime succeeds. That guard exists because ParseColonTime might write partial values into its outputs before failing. If ParseColonTime itself only writes hour and minute on success, the wrapper adds nothing. So I want ParseMeteoNovaForecast to pass today.sunriseHour/sunriseMinute and sunsetHour/sunsetMinute straight to it. Before doing that I still need to check the real contract of ParseColonTime. If it can assign hour before the minute part fails, it has to change so that it commits nothing on failure, since other callers probably rely on that too. Its parameter types also have to bind to the int32_t fields directly, and its boolean result can be ignored here.

A test should feed a page where the sunrise text is valid and the sunset text is malformed, such as a missing minute part or non-digits. It should assert that sunrise is set and sunset keeps its default. It should also cover an absent "Восход: " marker, where TextBetween probably yields empty text and nothing should change. Parsing of the rest of the forecast stays as it is.